FormatTransportAddress blanks out line breaks and NUL bytes inside each field so they cannot be read as separators. Today that relies on a hand-written helper that tests eight bytes at a time with bit tricks before falling back to a byte loop. It is hard to read and review for such a small job. I want the same output, with CR, LF and NUL turned into a blank and every other byte copied as is, from code whose correctness is obvious at a glance.

At present each field is copied into the output buffer with memcpy. HasByteBelow(field, '\r' + 1) then checks whether any byte is below that limit, using a word-at-a-time subtraction and mask over uint64_t chunks plus a tail loop. Only when it reports a hit does a second loop rewrite '\r', '\n' and '\0' in the copy to ' '. After that, out advances by field.size(). The pre-check is only a shortcut: the rewrite loop is what decides the result. Its correctness depends on the limit staying at or below 128 and on the reader trusting the bit trick. The pre-check also adds a pass over the data. I'd rather express the intent directly with std::replace_copy_if from <algorithm>, using a predicate for the three characters and ' ' as the replacement, and assign its return value to out. That single pass copies and replaces together and leaves out exactly field.size() further on, as before. With the helper gone, <cstdint> has no remaining use, so it can be dropped. I'd keep <cstring> until I've checked whether anything else in the file still needs it.

A test should cover fields containing CR, LF and an embedded NUL, building the NUL case as a std::string with an explicit length. It should include fields both shorter and longer than eight bytes and an empty field. It should also check that other low bytes such as tab, and bytes of 128 and above, pass through unchanged.